The message-exchange tests pay for the same one-second time-out twice. One test sends a request to a server peer that never answers, waits out the time-out, and then checks a missing mailbox. The answer-size table in the exchange-gaps tests already drives a case where the caller sees no answer until the time-out. I want each failure path covered once so the suite runs faster, and the time-out's duration checked where it really happens. The missing-peer test should still confirm that the request stays well-formed after failing.

Today TimeOutMissingPeerAndInvalidAnswerFailKeepingTheRequest does two jobs. It sets g_timedreceive to 1, sends "TO" to kServer with no one serving, and expects ZT_ERR after between 995 and 4000 ms. It checks that the length is UINT32_MAX, that the peer received a prefix of the request, and that tlv_validate still accepts it. Then it sends "MD" to "/zt_gap_nobody" and expects ZT_ERR_MQ_FAIL within a second. The first half costs a full second of wall time, and the table-driven ExchangeGaps test already reaches a time-out path. That test also sets g_timedreceive to 1, and an answer longer than the caller's buffer never reaches the reply mailbox, so the call probably ends in ZT_ERR after the same wait.

So I reduce the MsgExchange test to the missing-peer case and rename it MissingPeerFailsAtOnceKeepingTheRequest. It keeps the under-1000 ms bound and the UINT32_MAX length, and it now checks tlv_validate on the request's own bytes. That way "keeping the request" is still asserted on the path that remains. I do not keep a separate slow test. The table already sets g_timedreceive before every call, so timing each call there costs nothing extra.

In the ExchangeGaps loop I record a start time before each call. When the expected rc is ZT_ERR, I require the elapsed time to be at least 995 ms and under 4000 ms. Cases that succeed, or fail in some other way, skip the timing check. I extend the comment above the test to say the caller sees nothing after the time-out. If no table row actually expects ZT_ERR, the time-out would go untested, so I need to confirm such a row exists. I also lose the check that the request bytes the peer received match a prefix of what was sent. I should look at whether the peer's served path already covers request delivery.

Other test files are being trimmed in the same spirit, so this fits a wider pass to remove duplicated or slow coverage. The tests must still pin down three things: the missing-peer failure is immediate and leaves a valid TLV request, the time-out lasts about a second, and the answer length stays at UINT32_MAX on failure.